When the modem loses registration and then regains it, the device keeps showing the fallback network type with empty signal bars. ModemManager reports access technology and signal quality as unknown while unregistered, and after re-registering it may never report them again, or only much later. Once the modem is back on the network, the real technology and signal should show promptly.

Today MmNetwork::propertiesChanged reacts to RegistrationState, OperatorCode, OperatorName or PacketServiceState by pushing PLMN and registration. It only ever uses what the modem's cached properties hold. After a loss of registration, the modem interface holds AccessTechnologies 0 and SignalQuality 0. Nothing refreshes them when registration comes back unless ModemManager emits a change, so the stale zeros persist. I'll fix this by asking for them. When RegistrationState is among the changes and MmMapping::isRegistered says we're registered, I check the two cached values and request a re-read of whichever is still zero. The modem object gets a reread method that issues a properties Get for each name. It feeds each answer through onPropertiesChanged as though ModemManager had sent it, so the cache and every area update the normal way. Answers are dropped on error, or if the modem path changed or the interface disappeared meanwhile.

The obvious alternative is polling, but that is wasteful. Re-reading only on a registration change also keeps an "unknown" answer from being asked for over and over. The test needs a fake call that sets properties without signalling them. It should check that the technology and CSQ recover and that the answer is kept in the cache. It should also check that when the daemon still answers unknown, the fallback shows and the report count then stays the same.